When the last run of the command-line tool was interrupted, the tool today does nothing about it and leaves it for the window to offer at its start. A terminal user should instead be asked at the start of a command whether to finish it, take it back or leave it for later. A script should never wait for an answer: it should get a one-line notice and nothing changed, and be able to settle the run with `--recover finish` or `--recover take-back`. Separately, after `--undo` is applied, a second undo should not take the same run back again.

Right now main fills `CommandServices` with two empty slots, one of them `recoverAtStart`. The comment there says an unfinished run belongs to the window and a script is never asked, so the terminal front end never sees an interrupted run. `LastRunFromJournal` returns only the renamed folders from `LoadLastFinishedRun`. It does not say which journal file recorded them, so an applied undo cannot retire that record, and a second `--undo` would find the same run again.

I am replacing `recoverAtStart` with a narrower service, `ask`. It shows a prompt on standard error and reads one line of standard input. The settling logic then lives in the command code, where `--recover` and the prompt loop can share it and where tests can type answers. main only decides whether anyone is there to answer. If either stdin or stderr is not a tty, `TerminalQuestion` returns an empty function, and then no question is ever asked. When `fgets` hits end of input it yields none, which the caller should treat as "later". The line it returns keeps its newline, so the caller has to trim it and match it loosely. The tests expect "f" and "Take Back" to work, and "perhaps" to be asked again.

For undo, the loader now returns a `RecordedRun`, and `LoadLastFinishedRun` gains an out-parameter for the record path. I need to check how it now signals that no run is recorded, because the lambda always returns a value. The undo command must treat empty folders as no run.

Tests should pin down these cases: answering finish at a terminal; a reply that is not understood being asked again; end of input leaving the tree untouched; a script getting exactly the one-line notice naming both `--recover` forms; and `--recover take-back` restoring the names without a terminal.